A PoCameraLink reacts to every change of every camera in its linked views as if its list of views might have changed. Those changes all pass through the link's `views` field, so each one fires the link's watch on that field and makes it rebuild and compare its set of views, even though the list is almost always the same. In a grid of linked views, every camera move costs far more work than it should. Keeping the list followed should be cheap, while a view added is still linked, and one removed still let go, before the call that changed `views` returns.

Today the constructor attaches an SoFieldSensor to `views` with priority 0, and its callback, viewsChangedCB, calls `m_members->follow(views)`. Separately, `notify` stops a notification that came through `views` unless this node started it. Because a view sits in `views`, any change inside it, including every camera move, touches that field. So the sensor fires for each one. `follow` then walks the whole list, type-checks and de-duplicates it into a `wanted` vector, and only afterwards finds that nothing changed.

I'll drop the sensor and do the following inside `notify`. When the last field is `views`, I call `follow` first and only then decide whether to stop the notification or pass it on. That keeps the immediate behaviour the priority-0 sensor gave, with nothing scheduled per change. The class and sensor includes, the callback and the `m_viewsSensor` member all go. `m_members` can then be built in the initializer list. I still need to check that the CameraLinkMembers constructor only keeps its reference to the link and reads no fields before they are set up. `copyContents` keeps calling `follow`. Whether reading a file reaches `notify` or follows `views` some other way still needs a look in `readInstance`.

The cheap path belongs in `follow` itself. It should keep `views` as it was last followed, as the raw node pointers, and return at once when the count and the pointers match. The type filtering and de-duplication then happen only when the list really differs. Comparing raw entries, not the filtered views, also means a list that changes only by a non-view node or a duplicate gets rebuilt. That is harmless, because existing members are kept by view.

A test should show several things. A view set into `views` is linked as soon as the set returns, and one removed stops following at once. Camera moves in linked views still carry to the others, and they do not rebuild the member list. The grid helper also needs fixing. It builds a PoCameraLink and fills its `views` even when the grid is meant to be unlinked, and a link links while it exists, so that "unlinked" grid is really linked. It should make no link at all in that case.